The scripted test user should no longer answer the colour chooser. The contract test for the choosers still scripts colour answers and checks farbeWaehlen, so it breaks once that support is dropped. The file-chooser checks in the same test must keep working unchanged.

The test DateiKommtZerlegtZurueckEinAbbruchAendertNichts first checks the file chooser. It confirms that the answer comes back split while the question's own fields such as the title stay, and that a cancel leaves w.name as "netz.version2". It then queues two colour answers through treiber::farbAntworten: an RGB colour and KeineFarbe. It expects farbeWaehlen to return that colour, and then KeineFarbe for the cancel. In the Qt harness, beantworten finds a QColorDialog, sets the queued colour, and accepts the dialog, or rejects it when the colour is KeineFarbe. I am removing that branch, the farben deque and both farbAntworten wrappers, so this tail of the test would no longer compile.

I could drive the QColorDialog some other way just to keep the check. That would rebuild the support I am taking out, so I drop the three colour lines instead. The test name only talks about files, so nothing else in it needs to change. I still need to search the tree for any other caller of farbAntworten. I also need to check whether farbeWaehlen keeps any coverage elsewhere.